The AVI (RIFF) file object and the MP4 file object each carry their own copy of the per-sample reader queries: sample validity, channel counts, stride, totals, sample rate, entry position and size, and contiguous bytes and samples. The copies already differ in small ways, such as how bytes per sample frame are computed and how position overflow is checked. Any fix has to be made twice. I want one implementation of this query contract that both formats share, giving the host the same answers as today, so that AVI and MP4 cannot drift apart.

Today CKpRIFFFile implements the whole reader query contract itself. IsValidSample compares the sample with VideoFormat.nFrameCount or AudioFormat.nTotalSamples. GetTrackTotalChannels answers 1 for video. The audio-only queries fail a KP_CHECK for video. ValidTrack throws ACF_E_INVALIDARG for an out-of-range sample. GetEntryPosition for audio adds the offset inside the chunk to the chunk position through KpAddU64, under a check. The contiguous queries answer 0 for video and otherwise read the SAMPLEINFO from vSampleInfo.Find. Apart from VideoFrame, none of this depends on the file being AVI. CKpQTFile declares the same eleven overrides with the same contract: a missing track answers 0 or false, and an out-of-range sample throws 0x80000003.

The cause is that the contract lives on the concrete file classes and not on CKpClipReader, which already owns FindTrack, the format getters and the CKpSampleInfoList machinery. I will move the query bodies into the reader interface's source and delete the copies from both file classes. The one part that differs by format is how a video frame record is fetched. CKpRIFFFile keeps VideoFrame, which reads from the frame map without ever creating a group and checks that the frame exists. The shared GetEntryPosition and GetEntrySize probably reach it through a virtual hook, and I need to confirm the reader declares one that matches this signature. I could keep the duplicates and just align them, but they would drift again, so sharing is the better choice.

With the bodies gone, this file no longer needs acfresult.h, because KpThrowResult is no longer called here. It also needs no file-stream class from KpQTFile.h. CKpFileByteStream and CKpMemoryByteStream are leaving the MP4 header, so I include KpByteStream.h and have to check that those classes are declared there. GetInputByteStream becomes an override on both file classes, so the reader can presumably reach the stream through the interface. In the MP4 header GetBytes also becomes an override, but in the RIFF header it stays plain, and I need to check that the RIFF class still compiles against whatever the reader declares. I also give CKpRIFFFileElement::GetRootAsFile its body here, a dynamic_cast of GetRoot to CKpRIFFFile.

The sharpest edge is bytes per sample frame. RIFF uses KpBytesPerSampleFrame. The MP4 side has its own BytesPerFrame, which counts A-law as one byte per value and otherwise uses nBitsPerSample / 8, times the channels. The shared code has to use one helper. I need to check that KpBytesPerSampleFrame gives the same answer for A-law and for widths that are not whole bytes, or MP4 positions will move. The overflow check on position plus offset has to survive the move. The int32_t casts in GetNumAudioChannelsOnTrack, GetTotalSamples and GetSampleRate have to stay as they are.

Other edge cases come along unchanged: a missing chunk answers 0 from the position and contiguous queries, and GetContiguousBytes subtracts the offset into the chunk from chunk->nSize. Video must still answer 0 for the contiguous queries, not throw, when the sample is valid. An invalid sample must be rejected before any lookup. The dependency, property and temporal-offset queries stay per format; for AVI they keep answering 0x500401 or 0x4002 with no dependencies.

Tests should run the same AVI and MP4 clips through every query and compare with the current answers. They should cover the last valid sample and the one past it (a throw of 0x80000003), an unknown track ID (0 or false), an audio-only query on a video track (a check failure), A-law audio stride and positions, a sample in the middle of a chunk for position and both contiguous counts, and a memory-backed stream so the fuzzer path still builds.